A snoozed alarm loses part of what it was set with. When it rings again it keeps only its description, not the sound, sound file or volume the alarm line had. Snoozes whose time has already passed are still reported as the next wake time. A snooze with a very long description, which can come from a session file, can make the saved snoozes larger than the program will read back, so all of them are lost. Snoozes should ring the way their alarm did, survive a restart, and report a real upcoming time.

Right now a snooze is just a line of text and the time it rings. `add` replaces any snooze with the same line and inserts the new one in time order. `takeDue` pops everything at or before now and splits the lines into ringing and missed, using the catch-up window from `AlarmCheck::CatchUpMinutes`. `encode` writes each snooze as a JSON object with `line` and `rings`, and `decode` reads those back. Nothing about the alarm's sound or volume is kept anywhere, so whatever rings the snooze later has no way of knowing what the original alarm played.

I want a snooze to carry the whole ring: line, sound name, sound file and volume. `add` will take that ring, and the "same alarm" match will still compare the line. `takeDue` will hand back rings for the ones that sound now. For missed ones it will hand back the whole snooze, not just the line, so the caller still has the time. Probably the caller wants that because missed-alarm texts elsewhere now name the date. `waitingText` needs the shared 12-hour formatter from `TimeTexts`, not a private copy, so I'll delete the local `clockTime` here.

`next()` returns the front entry even when it lies in the past, which can happen between a wake and the next `takeDue`. Whatever arms the wake timer from it would get a useless time. Taking `now` and returning the first snooze strictly later is simple and leaves the list untouched. Dropping stale entries there instead would mean mutating in a const query and skipping the missed report.

For storage I only write `sound`, `file` and `volume` when they differ from an empty string or the default volume of a fresh `Ring`. Old data without those keys still decodes: missing strings come back empty and `toInt` falls back to the default volume. Decode rejects the whole document if a volume is outside 0 to 100, just as it already rejects an empty line or an invalid time. That keeps a corrupt entry from reaching the player.

The size problem needs care. Whatever reads this data refuses anything past some cap. One snooze with a huge description from a session file could push the whole array over it, and then every snooze is lost on reload. So `encode` takes the cap and grows the array one object at a time, re-serialising and checking the size each time. It drops any entry that would overflow but keeps going, because a later, shorter snooze may still fit. It starts from the serialised empty array, so the result is always valid, and it reports the number dropped through an optional pointer so the caller can tell the user. Re-serialising every step is quadratic, but the list is small. The callers of `add`, `takeDue`, `next` and `encode` all need updating, along with the header's `Snooze` and `Due` types. I still need to check where the cap comes from so it matches the reader exactly.

Tests should pin down several things. A ring's sound, file and volume survive an encode/decode round trip. Data with only line and rings still decodes with default volume. A volume of 101 or -1 is refused. With a tight cap, the oversized snooze is dropped, a smaller later one is kept, and the count is reported. `next(now)` skips snoozes at or before now. Missed entries from `takeDue` still carry their ring time.